The helper that tells whether a word on the current directive line lies after its comment character is declared in the public header. It is only an internal detail of how directive arguments are classified. It should stop being part of the public interface, so that callers rely on the higher-level argument query instead.

Right now directive_commented is declared in the header next to directive_word and directive_arg, and it is defined as an ordinary external function. It compares the word's offset into df.line against df.comment_pos, and it only does so when comment_pos is non-negative. directive_arg already reports whether the next word is none, commented out, or present, and that is the query callers should use. Exposing the raw offset check invites callers to use pointers that do not come from the current line. I am moving the definition into the file's anonymous namespace, next to read_bounded. I place it after the directive_file type is known and before directive_arg uses it. The body stays exactly the same, so the strict greater-than comparison and the negative-comment_pos case behave as before.

The header declaration and its comment go away. I still need to check the whole project for any other caller of directive_commented. Any such caller would no longer compile and would need to switch to directive_arg. Existing tests of directive_arg's commented-out classification should pass unchanged.